Starting the program takes noticeably long before the window appears. Most of that delay comes from listing the audio inputs up front, because the sound system opens every device to describe it. The window should come up first, and the audio input list should be filled in soon after it is shown. If the window is never drawn, for example when it starts minimised, the list must still appear within a short, fixed time.

Today ObjectGraph builds its DeviceDiscovery with the default constructor, and that constructor calls updateAudioDevices() right away, before the QML engine loads main.qml. The audio query blocks on every device, so the window waits behind it. I'll give DeviceDiscovery a way to skip the audio listing at construction, with a default that keeps current behaviour for other callers. The serial port scan stays in the constructor. Then, after loadUserInterface() has fed the demodulator, I'll trigger the listing. Hooking QQuickWindow::frameSwapped through a queued connection means the first frame is really out before we block. A QTimer::singleShot fallback covers a window that never swaps a frame, or a root object that isn't a QQuickWindow at all. Since either path may fire first, a shared flag, read and cleared with std::exchange, makes sure only the first one lists. The first one also disconnects the frame connection so later frames do nothing. Both are bound to the discovery object as context, so nothing runs after it is gone.

This breaks tests that assume devices exist right after loading. The Station fixture should spy on audioDeviceCountChanged before loading, wait for it, and then process events so the panel picks a device from the new list. A test should check that the list is filled exactly once, whether the frame or the timer fires first.